The first-sentence notices of the sentence page ("当前已是第1句" and the Home-key tip) now sit on the main window, not on the page. Nobody registers them with the control map, so the layout cannot find them by name and leaves them unplaced. Window-level controls like these should be found by name too.

Today ControlMap::find resolves a name in a fixed order. It tries registered controls and lookups first, then array getters, and last it calls inPages, which searches the registered page panels for a child with that object name. A control whose parent is the window itself, such as Picture7(29) and Picture7(17) that SentencePage now creates on its parent, is in none of those places, so find returns nullptr. I could ask every page to register such controls, but pages would then need the map and the window, and each new notice would need its own call. Searching the window is simpler.

So the map keeps a root window as a QPointer, so that a destroyed window yields nullptr rather than a dangling pointer. WindowSubsystem sets it from its constructor. inPages falls back to the root's direct children only, so it cannot pick up a same-named control inside some page. A test should check that an unregistered direct child of the window is found and that a grandchild of the window is not.